The random-number headers describe their classes in plain `//` comment blocks, so the API documentation generator does not pick them up. ZELUserDiscDistribution, for example, is missing from the generated reference together with the draw rule and the -1.0 return it documents. The description should appear in the generated docs as the class documentation, and the class should be listed under the random-number group with the related classes.

Right now the header opens with a `//` block that explains the whole contract. A draw takes one uniform U and returns the first value whose cumulative probability strictly exceeds U. It returns -1.0 when no entry qualifies. The acceptance bounds are ignored, and concurrent draws are allowed. The generator ignores ordinary comments, and the block also sits above the include guard rather than next to the declaration. Moving it down would fix attachment but churn the layout that the sibling headers share. So I'm keeping the block in place, turning it into `///`, and adding `\class ZELUserDiscDistribution` so it attaches explicitly wherever it sits. The wording stays unchanged because it is already correct.

I also want the class in the `random` group. I'll open `\addtogroup random` with `@{` right after the guard and close it with `@}` before `#endif`. That way the group wraps everything declared in the file, though not anything pulled in, which is harmless. ZELUserTable gets the same treatment, and so do the other headers converted alongside it. The indented formula line in ZELUserTable may render as a code block, which is acceptable. No code behaviour changes, so there is nothing to unit-test. The check is a documentation build: the class page should carry this text and appear under the random group without warnings about unbalanced group markers.